Saving and restoring a game is fragile today. The board's variables live in the board, but the cells and the mine and plots counters belong to the window and are only reached through references. Any code that snapshots or restores a game has to list every field by hand, and a field added later is easily forgotten. We want the whole game state held as one comparable value, so that a copy captures all of it and a single assignment restores it.

Right now Board reaches the cell labels, txtMines and txtPlots through controls_, a BoardControls that holds references into the window. CountCoveredAndMarks reads controls_.cmdMine, and ShowMineCounter and ShowPlotsCounter write controls_.txtMines.Text and controls_.txtPlots.Text. The test driver's Take copies captions, colours, border styles, three texts and a row of board counters one by one, which is exactly where a new field would get missed.

My plan is to gather the board variables, MineGrid, cmdMine, txtMines, txtPlots and lblKeepUp into a BoardState struct with a defaulted operator==, and have Board inherit from it. Inheriting keeps every use of Rows, MarkCount and so on inside Board unchanged, and the controls become plain members, so the code here uses cmdMine, txtMines and txtPlots directly. BoardControls keeps only SSPanel1 and the window for layout. State() and SetState() make snapshot and restore a copy and an assignment. The window's constructor needs updating. The window still has to show these same controls, and I still need to check how it refers to them now that the board owns them.

While I'm working in this file I'll drop AdjacentCovered and AdjacentMarks, because CountCoveredAndMarks already provides both counts. Any remaining callers have to be checked first. For testing, a snapshot taken before and after a window that should change nothing must compare equal, and the invariant messages can then print the whole board so a failure can be read back.